Several tests in the handicap index window suite fill in a new round by typing into the date, score, rating, slope and PCC fields one after another. That same five-line block is copied into each test, and nearly every copy uses 72 for rating, 113 for slope and 0 for PCC. The repetition hides what each test is really about, such as the score or an unusual rating and slope. I want round entry in these tests to read as one step that states only the values that matter. The typing behaviour and every test's expectations should stay as they are.

Right now each test that enters a round calls Type once for each of DateEdit, ScoreEdit, RatingEdit, SlopeEdit and PccEdit, in that order. Type clears the field with a Delete key click and then types the text. In the test that adds a round on 08/03/2026 and the one that types a fourth round of 85 on 22/03/2026, the last three values are 72, 113 and 0. The data-driven test that stores with Return uses 71.5 and 130 for rating and slope, then overwrites one field through its fetched field and typed values.

I plan to add a private helper next to Type and Click that takes the window, date and score. Rating, slope and PCC become optional, with defaults of "72", "113" and "0". The helper calls Type on the five fields in the existing order. Putting the defaults on the trailing parameters lets the common cases shrink to the date and score. The Return test can still pass "71.5" and "130" and let PCC default. I also thought about a struct or a fixed table of rounds, but that would be more machinery than three call sites need. Plain default arguments keep each call readable.

The order is the part that needs care. The Return test types its chosen field after the full round is entered, so that overwrite has to stay after the helper call, and the helper must not press Return or click anything. Clicking NewButton, choosing the club in ClubBox and the AddButton click stay in the tests themselves. This keeps the helper limited to typing, which is all the repeated block did.

No assertions change. The tests should produce the same results as before: an empty m_messages, StoredRounds() equal to 2, IndexLabel reading "12.0", and the Return-key storing behaviour. That makes them a direct check that the refactor kept the typing sequence intact. It is probably worth a quick search for any other test that still types these five fields by hand and could use the helper too.